Every dialog builds its push buttons and labels the same long way: it constructs the widget with its text and parent, then sets the object name in a separate call. Often the setObjectName call sits far from the construction, and nothing checks that the two stay together. This is repetitive and easy to get wrong. A widget that loses its name breaks any lookup by name. I want each button and label to be made in one step, with its name, text and parent given together, and the same pattern used in every dialog.

In this choice-menu dialog, cmdStart is built in the initializer list with only its caption and parent. Its setObjectName call happens much later in the constructor body, after the niveau radio buttons are set up. Label1, cmdCancel and cmdEnd each take two statements: a new QPushButton or QLabel, then setObjectName. Nothing ties the name to the widget. If someone later adds a button and forgets the second line, the widget ends up with no name, and whatever finds widgets by name will silently miss it. The login dialog and the second choice menu follow the same pattern, so a fix in one place is not enough.

I will add a small factory in the velmora namespace, a Controls helper with button and label functions. Each one takes the object name, the text and the parent, and returns the typed pointer. This file then includes controls.h. Returning QPushButton* and QLabel* matters here: callers still call setDefault, setAutoDefault, setFrameShape and setMargin on the result, and cmdStart keeps its member initialisation. I prefer a factory to a subclass, because it leaves the widget types as they are for the rest of the code. I prefer it to a macro, because it keeps type checking. Radio buttons and list widgets keep their current setup for now.

Nothing about behaviour should change. The text, parent, name, default flags and layout all stay the same. A useful test builds each dialog and checks, with findChild, that every button and label is present under its expected name and shows the expected text. While I am in these dialogs, I will also rename RefreshList to refreshList in the card and pupil forms so it matches the lower-camel style of the other helpers.